Passing a NumPy array to a parameter that takes a vector of doubles does not always behave like passing the same values one item at a time. A float32 array holding a signalling NaN makes NumPy raise a warning during the fast one-step copy, while the item-by-item path converts it silently. Float16 arrays are also sent through that fast copy. The array route should give the same values and the same absence of warnings as the item path for every dtype it accepts, so that callers never see different results depending on which route a value takes.

Today `copy_array_vector` picks a landing dtype through `landing_type<T>`. When the source already has the landing type's bits, it assigns them directly. Otherwise it builds a NumPy view over the output vector with `PyArray_New` and lets `PyArray_CopyInto` do the cast. For `double`, `landing_type` treats `NPY_DOUBLE`, `NPY_FLOAT`, `NPY_HALF` and integers of at most 4 bytes as exact. So a float32 or float16 array gets cast to float64 by NumPy itself. NumPy's float32 cast warns when it meets a signalling NaN, and the item path does not. That difference is the bug.

For float32 I keep the one-step route, but NumPy should never perform the widening. I copy the elements into a temporary `std::vector<float>` through a float32 view. That is a same-type copy, so NumPy still deals with strides and byte order but has nothing to convert and so nothing to warn about. The widening then happens in C++ via `out.assign`, which is the same float-to-double conversion the item path uses. I exclude float16 from `landing_type<double>` entirely, so half-precision arrays go to the item path. It is probably not worth a separate gather-and-widen branch for float16, and this way it cannot diverge from the item path. The other option was to suppress warnings around the cast, but that would mean fiddling with NumPy's error state for every call, and narrowing the cast is simpler.

Two branches now need the same "view over a buffer, then CopyInto" steps, so I pull them into a small `copy_into(data, size, type_number, source)` helper that returns early when size is zero. The empty case matters because the float32 branch no longer sits behind the old `size > 0` guard; an empty float32 array must still yield an empty vector. The integer negative-value check after the copy only applies to integral `T`, so the new branch does not touch it.

The doc comment on the one-step copy's declaration in the other file lists the accepted dtypes and has to drop float16 as well. Tests should check several things. A float32 array containing a signalling NaN should produce no warning, and its result should match a list of the same values. Non-contiguous and byte-swapped float32 arrays should convert correctly. An empty float32 array should work. A float16 array should give the same values as the item path.